The spectrum cursor can report frequencies above MaxFreq (half the sampling rate), where the spectrum holds nothing. This happens when the cursor sits in a column past the drawing area, when a span kept from a higher-rate data set reaches beyond MaxFreq, or when the logarithmic axis rounds past it. The readout should never go above MaxFreq, because such values mislead the user.

Today CursorFreq scales x by MaxFreq over SW on the linear axis and maps into SpanStart..SpanEnd in span mode. Nothing bounds the result. The drawing area is a few columns wider than SW, since lin has W = 1004, so the last columns read past MaxFreq. A span left over from a faster data set is read straight through. I plan one clamp to 0..MaxFreq after the axis branches, instead of patching each branch, so every axis mode is covered. I apply it only when MaxFreq is positive and finite, so an unset axis keeps its plain result. The mouse readout and the GPR filter suggestions have the same overshoot, and the widened corners and offset can pass MaxFreq, so they get the same limit.

The existing case that reads 1000.5 Hz on the exact axis (MaxFreq 1000) now clamps, so it has to move. I add a wide copy of lin with MaxFreq 2000 and read x = 500.25, which probably still gives 1000.5 Hz and keeps the "1.00kHz" switch under test. New cases pin the clamp. x = 1004 on exact should read "F = 1000.00Hz". A stale span of 15000..30000 at x = 1000 should read "F = 20.00kHz", which is lin's MaxFreq. The exact 1000 Hz boundary should stay in Hz.